The board's context menu is described in several places that must agree by hand. The header fixes the count of entries at eight. The table of texts, object names and shortcuts relies on its rows lining up with the entry enum by position. The menu builder decides where separators go by naming particular entries. Adding, removing or regrouping an entry means touching all of these, and a mismatch is not caught when the code compiles. Each entry's text, shortcut, object name and grouping should live in one table, and the build should fail if that table drifts from the enum.

Today `BoardMenu` keeps a `static constexpr int EntryCount = 8` next to `enum class Entry`. Both `actions_` and `available_` are `std::array`s of that size. The `Entries` table in the source file is declared as `EntryText Entries[BoardMenu::EntryCount]` and looked up by the enum's integer value. Nothing ties a row to its entry except its position. In `menu()` a separator goes in whenever the index equals `Entry::Quit` or `Entry::HowToPlay`, so the grouping lives in code rather than in the table. The constructor, `menu()` and the `aboutToShow` handler all loop from zero to `EntryCount` with casts.

The need is that the enum, the count, the table and the separator rule are four copies of one fact. If someone adds an enum value and forgets the count, or inserts a row in the wrong place, the table compiles happily. If the array is still eight long, a row simply goes missing. If a row lands out of place, one entry shows another's words and shortcut.

I want each row to carry its own `Entry` and a flag saying it begins a new group. The table can then be `Entries[]` with its length inferred, and the constexpr check can compare each row's `entry` with its index. I also assert that the table's length is `Entry::Quit` plus one. Together these catch a row out of place, a row missing, and an enum value added without a row, as long as `Quit` stays the last value. I considered keeping `EntryCount` and asserting against it, but that keeps a hand-maintained number alive for nothing. A lookup by searching the table on each call would drop the ordering rule, but it adds work and hides mistakes that the assertion now turns into build errors. Keeping rows in enum order means the menu's display order is still the enum's order, as before.

Without `EntryCount`, the header can no longer size `std::array`s, so both members become `std::vector`s. `available_` is sized from `std::size(Entries)` in the constructor's initialiser list, and `actions_` is filled by `push_back` as each action is made. Because rows are in enum order, each action's index is its `Entry`. `action()` and `enableWhen()` switch to `at()`, so a bad index throws instead of reading past the end. `menu()` walks the table directly, adds a separator when `startsGroup` is set (on How to play and Quit, matching today's layout), and fetches the action through `action(entry.entry)`. The `aboutToShow` handler loops to `actions_.size()` using `size_t`, which drops the casts. Iterating the table needs `<iterator>` for `std::size`, and the header swaps `<array>` for `<vector>`.

For edge cases, `enableWhen` can still be called before `menu()` is first built, because `available_` is sized in the constructor. An entry with no predicate stays enabled, as before. Removing `BoardMenu::EntryCount` breaks any other code that uses it, so I still need to look for callers, and for anything that relied on the old header comment about menu order.

A test should open the menu and check that its actions appear in enum order. It should also check that separators fall right before How to play and before Quit. Each action should keep its object name and shortcut, with About having none. An entry given an `enableWhen` predicate that returns false should be greyed out when the menu shows, while its shortcut action stays on the board. The ordering and count checks themselves are enforced by the build.